The auto contrast/brightness test for the recordings checks the 2 % and 98 % grey points on a 384×256 grab. The auto function, though, sets its levels from trial frames of a different size. Some specimens change signal with pixel size; grid 2's film reads brighter in much coarser frames. So the test can judge the levels on an image they were never fitted to. The check should look at an image of the trial frame's own size. When it misses, its output should show enough to explain why. Separately, the README needs real frame-time figures for the live views.

Right now `TheTwoAndNinetyEightPerCentPointsLandOnTheGreyScale` restores each recording and runs `op::AutoFunction` with `contrast_brightness`. It then grabs `ImageRequest{c.beam, 384, 256, 3e-6, 1u}` and asserts that p2 is at least 5 % of 255 and p98 at most 95 %. The only diagnostic it prints is brightness, contrast and those two grey points. When a case lands outside the band, nothing tells me whether the fitting rule is wrong or the verification image simply differs from what the rule saw.

The cause, I think, is the pixel size. The trial frames the function reads are 768×512. A 384×256 grab over the same field has pixels twice as coarse. For most specimens that makes no difference. For grid 2's film the signal rises in much coarser frames, and no level rule fitted on the trial frame can anticipate that. So I change the verification grab to 768×512 and keep the dwell and frame count as they are. I'll add a comment saying why the size matters, so nobody shrinks it back to save time. I don't want to loosen the 5 %/95 % bounds or special-case grid 2. Either would hide a real fitting error on other specimens.

To make failures readable, I'll print two things. First, before the auto function runs, I build a `TrialFrames` from a snapshot, with brightness set to 0.5 and contrast to 0.0. I grab a trial frame, pass it through `level_samples` the way the function reads it, sort the samples and print p2, p50 and p98. That shows the raw signal range the rule had to work with. Second, after the auto function, I print a ten-bin grey histogram of the verification image as per cent of pixels. Values map by dividing by 26 and clamping to bin 9, so 234–255 share the top bin. The quantile lookup indexes `q * (size - 1)`, which needs a non-empty sample vector. That is probably always true for a full frame, but it is worth keeping in mind. Neither printout asserts anything, so the test's pass/fail meaning stays the same apart from the grab size.

For the README's speed statement I want numbers from real scenes, not guesses. So I'll add a disabled test, `DISABLED_FrameTimesAlongTheRecordings`. It walks through three recordings: a fresh specimen (`grid2_200um`), a milled lamella (`sem_2kv_lamella`) and trenches (`fib_52_trenches`). For each beam it renders three 768×512 frames through `gw.render`: a cold one, one with brightness nudged by 0.01, and the same view again. Each gets a different seed, and I time each with `monotonic_now` and `seconds_since`. It stays disabled because timings are machine-dependent and shouldn't gate anything. It runs only with `--gtest_also_run_disabled_tests`. The histogram needs `<array>`, so that include goes in.

While in the file I'll also rewrap the two `StartPatterning` calls in `thin_a_lamella` so they fit the line width. Their arguments stay identical.

One related thing elsewhere: `ImageRequest::region` is going out of the record traits, since reduced-area scans are read beside the request rather than in its written form. That doesn't touch these tests, which never set a region. Still, the recordings restored here should be checked to confirm they load without it. What the test must pin down afterwards is simple. At the trial frame's size, every recording's p2 and p98 land inside the band and brightness stays within 0 to 1.